Several test files each carry their own private table that maps a pixel type (8-bit, 16-bit, float) to its world format and bit depth. Some use template specialisations, some use sizeof checks, and the rotate tests use a richer struct of their own. The copies have already drifted in form, and every new depth-aware test adds another. I want one shared description of each pixel depth, covering format, bpc, channel type, white level and an 8-bit step, that all these tests use. That way the per-depth facts live in one place and cannot disagree.

In this filter test file the anonymous namespace defines two families of explicit specialisations, formatOf<Pixel>() and bpcOf<Pixel>(). They map PF_Pixel, PF_Pixel16 and PF_PixelFloat to ARGB32/ARGB64/ARGB128 and to BPC_8/BPC_16/BPC_FLOAT. They are used in four places. makeWorld passes the format to the World constructor. run and iterate pass the bpc to the Vorla constructor. The random-image builder adds NaNs to red only when the depth is float. The same mapping is written again in the rotate tests as a Depth<P> struct, in the transfer tests as sizeof-based if-constexpr chains, and in the transform tests as another set of specialisations. Nothing is wrong with any one copy. The problem is the duplication.

I will move these facts into a shared support header, support/pixel_traits.h, placed next to host_fixture.h. It will provide lumora::test::PixelTraits<P> with static members format and bpc, and the other files also need Channel, white and eightBitStep plus a fromEightBit helper. I prefer a traits struct to a set of free functions. One specialisation per type keeps all the facts for a depth together, and constexpr data members can be read in if-constexpr and in comparisons without a call. The rotate test's Depth struct already shows that shape works well. Putting sampler names or other test-specific members into the shared traits would couple unrelated tests, so those stay local.

In this file the edit is mechanical. I include the header, add a using-declaration for PixelTraits, delete both specialisation families, and replace formatOf<Pixel>() and bpcOf<Pixel>() with PixelTraits<Pixel>::format and PixelTraits<Pixel>::bpc. The NaN condition then compares PixelTraits<Pixel>::bpc against Lumora::BPC_FLOAT. It means the same thing, so the float-only NaN injection keeps its behaviour. The sameFloat helper and NaN constant stay where they are.

Edge cases come from the other files. The transfer tests' sizeof chain returns 32768 as the 16-bit maximum, and the rotate tests use 128 as the 16-bit step for one 8-bit unit. The shared white and eightBitStep values must match those, or the widened fixtures and tolerances will shift. The sizeof checks also matched any type of that size, while exact specialisations do not. Since only the three PF pixel types are ever used, this is probably fine, but any other instantiation needs a look. The shared header should probably also export a typed-test list and name generator, because the transfer and transform tests import PixelTypes and PixelTypeNames.

No new behaviour is being tested. The existing typed and parameterised tests in all four files should keep passing unchanged, which shows the shared values equal the old local ones. A small static_assert set in the header is worth adding. It would check each depth's format and bpc pairing and the 16-bit white level of 32768, so a future edit cannot silently change them for every test at once.